Working out a monthly task's next run, and the candidate times of a task with a list of hours, allocates more than it needs to. Each monthly check rebuilds a small search string for every month and every day. The hour list is copied and cut apart piece by piece into temporary strings. The task describer keeps its own copy of the same month/day test. Loading a folder with thousands of task records should not pay this cost. The results must stay exactly the same: the same months, the same days including "last day", and the same hours.

Today `Mensual` fills a 13-entry and a 33-entry bool array by calling `Contiene_Numero` 44 times. Each call builds a new QString of comma, two-digit number and comma, then runs `contains` on the month or day list. `Horas_Candidatas` copies `tsHorasLista` and repeatedly takes the next piece with `Extraer_Cadena_Hasta_Signo`. It converts each piece with `Convertir_HHMMAMPM_a_HHMM` into another QString, and then passes that to `Convertir_HHMM_a_Fecha`. All of this runs per record, so with a large folder of tasks the allocations add up. The describer has an identical `Contiene_Numero`, so the rule "a number counts only between two commas" lives in two places.

For the month and day lists I want to read the text once into a 64-bit mask and ask it by bit. That gives one scan per list and no allocation per question. I'll put it as a small class in the shared next-run header, which the describer does not yet include and will need to, so both callers use it and the two copies of `Contiene_Numero` go away. The semantics must match `contains(",NN,")` exactly. I walk every index looking for a comma, two ASCII digits and a comma. The scan starts fresh at every index, so adjacent entries that share a comma, as in ",01,06,", are both found, just as substring search finds them. Numbers of 64 and above are dropped. `Contiene` returns false outside 0 to 63, so nothing shifts out of range. Only 1 to 32 is ever asked, and 32 still means the last day of the month.

For the hour list I'd rather scan a QStringView for commas than rebuild the old cutting loop. Each slice goes straight to a view-taking conversion from AM/PM text to a date. It belongs beside the existing conversions, which are moving onto stack buffers anyway, and it probably needs declaring in their header. A trailing comma must not produce an empty entry. The loop condition `desde < lista.size()` handles that. Empty pieces between two commas still become entries, and I think the old code gave empty pieces there too, but I should check `Extraer_Cadena_Hasta_Signo` to be sure. The `HorasCandidatas` cap stays.

Keeping `Convertir_HHMM_a_Fecha` and `Convertir_HHMMAMPM_a_HHMM` as public QString functions leaves their other callers alone. The new path must agree with chaining those two, including the one-character-short zero padding and the odd AM/PM cases.

Tests should pin down several things. Lists such as ",01,06,12," and ",01,15,32," should give the right members, and "32" should land on the month's final day. Stray text such as ",1,", ",ab," or a missing closing comma should match nothing. Numbers at the very start and end of the text should still match. An hour list with a trailing comma should give only its real entries. The next-run results should be equal to those from the old string-based path, and the describer should still list the same months and days.